Every box currently paints all of its children, even ones hidden entirely beneath a later child that paints the whole area opaquely. This wastes paint time on layered UIs. Painting should skip children that cannot show, and a box should be able to report when it fully and opaquely covers an area. The visible result must not change.

Right now Box::PaintChildren paints every item in m_items in order. Box::FillBackground holds the "main_top_special" special case inline, picking the skin colour "bk_transparent_00" in place of m_bkColor. I want each control to answer whether it leaves an area fully opaque. Once it can, PaintChildren can scan back from the last child to the topmost one that covers the paint rect and start painting there. For a plain control, "covers" means painted plainly (visible, not fading out, full alpha, no triangle clip) with an opaque fill colour or an RGB24 background image whose destination contains the area. If the special-case colour stays inside FillBackground, a cover test would read the wrong colour. So I move the choice into a protected FilledColor override, and the base FillBackground and HasNoBackground use it. That lets Box drop its FillBackground override, so its fill and its cover test cannot drift out of step.

A box's CoversOpaque first tries the Control test. Failing that, it asks its children, but only when the box itself paints plainly and its rect contains the area, because a fading or clipped box alters whatever its children draw. Slider2 paints its image as a band across the bar, so it must never count as a cover. RectContains treats an empty area as never contained, which prevents a bogus skip. Tests should check three things. First, children below an opaque top sibling are not painted. Second, a half-alpha or fading top sibling still lets lower children paint. Third, "main_top_special" with a translucent skin colour does not count as a cover.